The ifTable walk and the interface-layer walk are each one long function that does everything in one place. Each finds or makes the row, decodes every column by type, jumps between the wanted layer columns, records stack relations and fills in names, aliases and 64-bit counters. They are hard to read, review and change safely, and other parts of the meter are being split into named steps for the same reason. Both walks should be split into small, clearly named steps. What they read and store, and when they stop, must stay exactly the same.

Today WalkInterfaceTable does two jobs in its loop body. It finds or inserts the row for the answer's ifIndex in a vector kept sorted by index. Then one large switch decodes every ifTable column: description, type, MTU, speed, physical address and last change, then the counters from column 10 through 21. A Counter64 in ifInOctets or ifOutOctets also fills the HC fields, and ifOutQLen takes the low word when the value is a counter and Unsigned() otherwise. WalkInterfaceLayers builds a sorted index-to-position table and a lookup lambda, plus a jump lambda that restarts the walk at column k. It skips past columns the answer has overshot, and it handles the stack column and the value columns in two long branches.

Nothing here is broken. The problem is size and nesting, and I want to cut it without changing behaviour. The row lookup in the table walk becomes a free function in the anonymous namespace that returns the row for an index, creating it on first sight. I split the column switch in two. StoreIfColumn keeps the description columns, and its default hands off to StoreIfCounter. That keeps CounterOf running before the counter columns, as it does now. Between them the helpers read binding_ and call DescrText, Number, Unsigned and FirstFourOctets, so they have to be const members. I need to check that those accessors are const, and the header needs the new declarations.

For the layer walk, the lookup table and its lambda become a small class that holds a reference to Rows and answers Find with a MibRow pointer, or null when no row has that index. The jump lambda writes walkName_ and binding_, so it becomes the member StartLayerColumn(k) and not a free function. The overshoot loop becomes a free function that returns the new k. Writing a value column into its row also becomes a free function, because it only touches the MibRow. I prefer this to keeping lambdas inside a shorter function, because each piece then has a name and a comment and can be read alone.

The tail of the loop gets flatter. A value column stores only when Find gives a row. A stack row whose first index is 0 restarts the column. Otherwise a relation goes into stack_ only when the value is the INTEGER 1 and the second index is not 0. The old test also checked that index[0] was not 0, but that branch is only reached when it is already not 0, so I can drop the check. Every branch but the value-column switch used to end in continue, and now each reaches the end of the loop body, which does the same.

The cases to keep exactly as they are include a value of the wrong type, which leaves the row as it was. An ifIndex that no row has is ignored. An answer before the current column starts that column, and one past the last column ends the walk. The wrong index length still takes its existing path. The finished rows still go into Rows in ifIndex order.

Tests should pin down how things behave now. Counter64 values in columns 10 and 16 should set the HC fields and their flags. ifOutQLen should read the same from a counter and from a gauge. Name, alias, HC and connector columns should land in the right row. Layer-0 stack rows should cause a restart, and relations that are inactive or have a zero lower index should be dropped. Mixed-order agent answers should jump between columns the same way they do now.